The players table carries two indexes that hold columns which change every round: the strength grows, and the line-up mark is set and cleared. Every round's updates therefore also have to rewrite index entries. The players should keep just one index, by club and line, with nothing volatile in it. Save files created earlier should lose the old indexes when they are opened.

Today the index list gives jogadores two indexes. One is on (equipa, pos, forca) and the other is on (equipa, joga). Both forca and joga change every round, because the strength grows and the line-ups are picked and cleared, so each of those updates has to maintain index entries as well as the row. A club has few players, so after finding them by club, or by club and line, sorting by strength or filtering by joga is cheap without an index. I'm replacing both with a single index, ix_jogadores_linha on (equipa, pos). It serves lookups by club and by club plus line.

Existing databases still carry the old indexes, and CREATE INDEX IF NOT EXISTS won't remove them. So criar_indices has to drop ix_jogadores_equipa_pos and ix_jogadores_equipa_joga next to the ix_marcadores drop it already does, looping over the old names. The queries that leaned on forca or joga order probably deserve a look to make sure their plans stay reasonable. A test should open a database that has the old indexes and check that afterwards only ix_jogadores_linha remains on jogadores. Running criar_indices twice should also work.